Building a weighted pixel-major table spends time zero-filling the weights array. That array can be very large, and every builder (the runs layout, the deltas layout and the general weighted path) then overwrites every element in its parallel pass. The zero-fill is wasted work and memory traffic on the critical path of table construction, and it also touches every page serially before the parallel writers run. I want the weights storage allocated without being initialised first. The table's contents and behaviour should stay the same, including the empty weights for unweighted tables and the cleanup when a layout does not fit.

Today `PixelMajorTable::weights` is a plain `std::vector<double>`. Each builder sizes it with `large_vector<double>(n)`, which value-initialises every element. In `runs_from_tasks` and `deltas_from_tasks` the size is `task_start[n_tasks]`, and in `weighted_with` it is `total`. The parallel `for_each` passes then write each slot, so the zeros are never read. The fill is pure overhead. For the big tables this builder targets, it is a full extra pass over memory before any useful work happens.

The fix is to change the member's type rather than play allocator tricks at each call site. The header now holds `UninitialisedVector<double>`, from `parallel/large_array.h`, and notes that the builders write every weight. The three allocation sites become `large_vector<double, UninitialisedVector<double>>(...)`, so the existing large-allocation helper still does the sizing but returns the uninitialised container. The failure paths in `runs_from_tasks` and `deltas_from_tasks` release memory by swapping with an empty container. Those swaps must now use `UninitialisedVector<double>()` instead of `std::vector<double>()`, or they won't compile. I keep the other arrays (count, base_step, delta, offsets, bins) as they are. Some of them are probably relied on to start at zero, and I haven't checked that each one is fully written.

The risk is any slot that a builder fails to write. On an early bail-out, when `fits` or `in_range` goes false, those slots would hold garbage. The table is discarded or swapped out in that case, but that still needs checking on the `weighted_with` path. Any other code that copies, compares or constructs `weights` as a `std::vector<double>` also needs a look. For tests, I want to build weighted tables in each layout and check the weights match a reference element by element. I also want to check that an unweighted table's weights are empty, and that the fallback paths leave `weights` empty.